The maintenance cleanup offers to delete the whole "tools" folder next to the repository once Clang, CMake or Python has been downloaded into it. If someone picked a drive root as the install folder, that "tools" folder can hold their own things too, such as a sysinternals folder or notes, and the cleanup would list those for deletion. The cleanup should only ever offer what setup put there: the tool folders and any leftover download archives. It must never offer the user's own files.

Today Tools builds the path repository.parent_path() / "tools". It loops over Clang, CMake and Python, and as soon as one of them is a directory it reports the entire tools folder, sized with SizeOf, as one path. That rule is fine when the folder is ours alone. But an install folder typed as a drive root gives a shared "tools", and the whole-folder entry would sweep up unrelated user content. The trigger itself should stay the same: nothing is offered unless one of the big downloads exists, so a lone Git or Ninja folder still isn't worth deleting.

I'll keep the whole-folder path for the common case, because deleting one folder is simplest and also catches anything inside it. I'll only use that path when every entry in the folder is something the tools step makes, meaning the five tool names and the ".zip" archive of each one, left behind by an unfinished download or unpack. If the directory can't be iterated, I'll treat it as not ours alone rather than assume. Otherwise I'll walk the known names and list each tool folder or archive that exists, adding up their sizes. I won't just filter the directory listing, because a fixed list of known names keeps the decision explicit. Matching is by exact filename, so an entry like "notes.txt" or "sysinternals" never qualifies.

A test should set up a tools folder holding a Python folder, Git.zip, a sysinternals folder and a notes file. It should expect exactly Git.zip and Python, in the order of the name list, with a byte total of 1020. The existing tests still pin down the plain whole-folder case and the case with no tools folder at all.